--help prints only the two-page usage screen. Command-line words it never mentions, such as /verify, /dry, /other TypeId, slot=X, to=FILE, noreserve and --version, are never listed anywhere. Users cannot find them without the manual page. Have --help list each of them below the screen, give a one-line description of each, and point to the manual page.

Today start_run answers a lone "--help" by calling print_usage with no page prompt and returning 0. The words the screen leaves out already have a table in common/command_words.hpp, kCommandWords. Each entry has a word, an operand and a help string, and there is a kWordColumns width. So I will add a second printer in the usage file that walks that table. Keeping the text there means there is one list of words and no second copy in usage.cpp that could drift. The join needs care. A word ending in '=' takes its operand directly, as in "slot=X". Any other word gets a space before its operand, as in "/other TypeId". The short form ends its last example without a newline, so I check console::column() and break the line first when it is not 0.

print_usage keeps its behaviour. start_run calls the new printer right after it, only for --help. The header gets a declaration. The exit-status test should check that each word appears at the start of an indented line, with its operand joined as typed and followed by a space.